Repricing an estimate runs the rounding ladder for every row on every recalculation, and the ladder is slower than it needs to be. Each call builds its powers of ten in a loop and cuts each value with a full decimal division. I want the ladder to run without that division where it can, while every result stays byte-for-byte what it is today. That means in all modes, for values above and below 100, and for values carrying many decimals. The tests should also check the whole ladder, not just its first step.

At present `ladderPlace` returns the place as a `Decimal` (10, 100, a power of ten, or 0 for none). It gets powers of ten from a `pow10` that multiplies up from 1 in a loop on every call. `cutTo` then takes `(v / place).truncated(0) * place`. That is a long division, a truncation and a multiplication for something that is only "drop the last k integer digits". `FukugouLadder` calls this at most once per value in the cut modes and up to twice in mode 3, for every row, so the cost adds up.

The place is always a power of ten, so I'll have `ladderPlace` return the exponent k instead: 1 where it returned 10, 2 where it returned 100, `digits - 3` for three significant digits, and 0 for none. `pow10` becomes a lookup into a table of 10^0 through 10^10, built once and returned by reference. The largest index actually asked for is 9, in the digit-count loop. With k in hand, `cutTo` can cut the value itself with `truncated(-k)`, which I expect truncates toward zero at the 10^k place. That removes the division. I could keep returning a `Decimal` place and only cache the powers, but the division is the real cost, so the exponent is the better form.

The catch is that the old result is not always the value's own cut. `v / 10^k` has scale `v.scale() + k`. If that is more than `Decimal::kMaxScale`, the quotient is rounded before `truncated(0)` sees it. A value just below a multiple of the place, carrying many decimals, could then round up across the boundary and cut one step higher than a plain truncation would. So the fast path applies only when `v.scale() + k <= Decimal::kMaxScale`, where the quotient is exact and both routes agree. Otherwise I keep the old division, now using the table's power. For the values seen in practice, with one or two decimals, the fast path is the one taken.

In mode 3 the half-up test becomes `below * 2 >= pow10(k)` and the increment becomes `v += pow10(k)`. The sub-100 branch there still compares against `Decimal(100)` and goes through `exactSize` or the `%10.f` text, unchanged. The cut modes still start from `tenthsInteger(w)`. Billion-and-above values keep their behaviour: place 100 (k = 2) for marume 1, none otherwise. Values of 100–9,999 still cut to tens.

For the test, the current `RoundingsFromValuesMatchTheirTextsByteForByte` only checks the ladder's first step below 100. I'll add a reference ladder to the test file that does everything the old way. It reads the first step back from the `%10.f` or `%12.1f` text, builds the place as a `Decimal`, and cuts by quotient. The test then asserts that `FukugouLadder` equals it for every rounding value in modes 1, 2 and 3. That pins the exponent mapping, the half-up carry and the fast/slow cut split together. It would help if `roundingValues()` includes some values with enough decimals to reach the fallback path; that still needs a look.